When a connection to a print server fails, the dialogs can only say that something went wrong. Opening gives no reason: an unknown name, a refused port and a silent server all look the same. A failed request gives none either: a time-out, a dropped connection and the server's own refusal, such as a printer that does not exist, are indistinguishable. A host written as "name:port" or a bracketed IPv6 address is not understood, and no port can be given separately. Worst, when CUPS asks for a password and the user takes longer than the answer deadline to type it, the request fails anyway. Users need readable reasons, and password prompts must not time out.

Today CupsConnection::Open passes the host string unchanged to httpConnect2, always with ippPort(), and returns nullptr with nothing more. Request returns nullptr on every failure path: posting, writing, the status, reading the body and parsing it. Send and AskForList then discard the response whenever its status is past IPP_STATUS_OK_CONFLICTING. The caller cannot tell the user anything. I want every failure to leave a sentence behind. Open should write one into an optional out parameter, and the connection should keep one from its last request, clearing it when the next request starts so that a failure is not carried over.

For Open, the obvious single httpConnect2 call with kConnectTimeoutMs loses the reason. When the connect fails, libcups closes the handle, and the close overwrites errno. So I create the handle first with a timeout of 0, which probably means it is made without connecting, and then connect it with httpReconnect2. When that fails, httpError still holds the connect's own errno, which I read before calling httpClose. If no handle can be made at all, the name probably cannot be looked up, and cupsLastErrorString describes that. The host is split with SplitHostPort so that "name:port" and bracketed IPv6 forms work. A port given separately overrides the one in the name. The local server keeps cupsServer() and ippPort().

For request failures, a small helper turns the connection's state into a message. If httpError is ETIMEDOUT, or an abort was requested, the message is the time-out sentence. Any other errno becomes "cannot be reached" with strerror. Zero means the server closed the connection. Non-OK HTTP statuses other than HTTP_STATUS_ERROR, 401 and 426 are reported through httpStatus. A body that ippReadIO cannot parse gets its own message. An IPP refusal uses the answer's status-message when there is one, otherwise ippErrorString. This check goes into one method shared by Send and AskForList. AskForList still treats IPP_STATUS_ERROR_NOT_FOUND as an empty answer, not as a failure.

The password case is the subtle part. For 401 and 426, the code hands the request to cupsDoRequest, and KeepWaiting cuts every wait off at m_deadline. While the password callback runs, the clock keeps going, so once the user answers, the deadline may already have passed. Moving the deadline to "after the prompt" is not possible, because libcups gives me no hook around the callback. What I can see is when KeepWaiting is called. During authentication I track the last call. If the gap since that call is more than two slices of kWaitSliceSeconds, libcups made progress or asked the user in between, so a new stall begins. Its start is backdated by one slice, since one slice has already passed without progress. The wait continues while that stall is shorter than kAnswerTimeout. If cupsDoRequest returns nothing, libcups' last status may still say success. So I check httpError first and only then use cupsLastErrorString or ippErrorString.

Elsewhere, the header needs the new Open signature, an error accessor and fields for the authentication state. Callers that use libcups' own calls need the raw http_t with a fresh deadline, so a Http() accessor resets m_deadline. SetDefault can then drop its separate connect helper and use Open("") followed by two calls to Http(), one before each libcups call. Other callers of Open probably still need a look.

The tests should cover several things. Opening "127.0.0.1:port" reaches the sandbox server, and a successful Send leaves the error empty. A missing queue gives CUPS' "does not exist" text, and the next good request clears it. An explicit port 1 overrides the one in the name, and the error starts with the "does not answer" prefix. Its reason is neither empty nor strerror(EBADF). Finally, a password callback that sleeps past kAnswerTimeout and then briefly stops cupsd with SIGSTOP must still get an answer.